The project's code is spread over several unrelated top-level namespaces: qz for the app, qzsim for the emulator and qzshot for the screenshot helpers. That makes it hard to see what belongs to the QZ417 project, and the names may clash with other libraries. Everything should sit under a single qz417 namespace.

This header holds the screenshot helpers WaitFor, Save, StartScanner and ShowWindowAndSearch, and they live in qzshot. StartScanner takes a qzsim::Emulator. Elsewhere the app code uses qz and the emulator uses qzsim. I am moving all of them under one root: qz becomes qz417, the emulator becomes qz417::sim, and these helpers become qz417::shot. I am using nested namespaces rather than keeping flat names like qz417shot, so the project has one clear prefix and each part keeps a short sub-name.

Here that means renaming the namespace at the top and in the closing comment, and changing StartScanner's parameter to qz417::sim::Emulator. Every user has to follow. The screenshot programs have using-declarations for Pause, Save and WaitFor and call StartScanner and ShowWindowAndSearch. The emulator sources, the qz417sim main and the demo programs need updating too, including the out_of_range message text in Emulator::Impl::at. I probably also need to search for any remaining qz:: or qzsim:: references, for example in tests. The test is simply that everything builds and the screenshot tools still run the same.